The object drawing setup reads form properties through bare numeric ids: 17, 34, 33, 31 and 75 for the pen style, pen width, raster mode, back colour and fill style. A reader has to look elsewhere to learn what each number means, and a wrong number would go unnoticed. The calls should name the property they want, with drawing behaviour left exactly as it is.

In this file, object_pen and draw_begin fetch their settings through prop(o, id) with raw integers. object_pen builds the pen from id 17 as the style and id 34 as the width, which is clamped to at least 1 with std::max. draw_begin sets the raster op from 33 and the background colour from 31, passed through ctl_colour. It picks transparent background mode (58) when id 75 is 0 or 1. The geometry and system-menu code in another file has the same kind of numbering and is being moved to the Prop names there. The Prop enumeration already exists, since Prop::Caption is used for the caption block. So the plan is to use Prop::DrawStyle, Prop::DrawWidth, Prop::DrawMode, Prop::BackColour and Prop::FillStyle and add no new constants. The unchanged signature prop(const WindowObject*, int32_t) suggests Prop converts implicitly to an integer, so probably nothing else needs to change. That still needs checking.

The risk is an enumerator whose value is not the old number. I need to confirm that DrawStyle is 17, DrawWidth 34, DrawMode 33, BackColour 31 and FillStyle 75. Because the behaviour stays the same, the existing drawing tests should pass without edits. A small static_assert, or a test that each of these enumerators equals its old id, would pin the mapping down. I keep the clamp to 1, the hollow stock brush (5) and the 0-or-1 fill-style check as they are.